A logged-in session can send row changes, create database accounts and change passwords, and none of that is kept until the client calls commit. Clients also expect to call rollback, but today there is no way to throw that pending work away. The service should offer rollback as a session operation, like the others that need a login. It should drop everything sent since the last commit, including rows, new accounts and password changes, against the PostgreSQL store too. It should not fail when nothing is pending, should not undo work that is already committed, and should leave the session usable afterwards.

Today a session's work is held back until commit. Another session does not see an applied row before it is committed, and a freshly created account cannot connect before then. So the pending state already exists and is probably tied to an open database transaction per session on the PostgreSQL store. What is missing is the other way out. A client that changes its mind can only commit or abandon the session. The operation has to be called rollback because that is the name clients send, and like every other operation except login it must refuse a caller without a session. The transport test that lists those operations needs it added.

I want the rollback to use the store's own transaction rather than to undo things one by one. Trying to reverse each delta or drop a just-created role by hand would be fragile, and it would miss password changes. Reconnecting would lose the session. If account creation and password changes run inside the same transaction as the row changes, one rollback covers all three. That still needs a check in the PostgreSQL path. Afterwards the session has to open a fresh transaction so later work lands somewhere sensible. I also want a log line naming the user, the way other operations are logged.

The edge cases matter more than the happy path. Rollback with nothing sent must be a quiet no-op, not an error. A commit right after a rollback must find nothing of the dropped work. Sending the same work again must meet no remnants of the first try. The same role key 30 and the same account name must succeed rather than clash. Rollback after a commit must take nothing back. A rolled-back password change must leave the old password working.

The PostgreSQL test should pin these down with a second session over another transport and real connection attempts. It checks that the role count stays at 2 until the kept insert makes it 3. It checks that the account connects only after a commit, and that a rolled-back password change leaves "first-pw" working and "second-pw" refused. A final change to "third-pw" that commits shows the session still works.